Each volume's capabilities are stored as six loose integers per side in RunState. ProbeVolumes copies them one by one out of the capability set it already computes, which is tedious and easy to get wrong. Keep each volume's capabilities together as one unit so they are assigned and read consistently.

Today RunState holds sourceReparse, sourceSparse, sourceCompression, sourceStreams, sourceEncryption and sourceHardLinks, plus the same six fields for the target. ProbeVolumes already gets a VolumeCapabilities value from CapabilitiesFromFlags. It then copies each member into the matching int field, once for the source and once for the target. Every new capability would mean a new pair of fields and two more copy lines. A missed copy would fail silently, because the field just keeps its old value. I'll give RunState a sourceCaps and a targetCaps of type VolumeCapabilities, include its header, and assign the whole result in one step. I could keep the flat fields and add a helper that fills them, but that still duplicates the struct's layout. targetCompressed stays separate because it comes from FILE_VOLUME_IS_COMPRESSED, not from CapabilitiesFromFlags.

Every reader has to move to the member form. That covers the sparse and compression option checks in ProbeVolumes and the hard-link setup there. It also covers the link, reparse, sparse, compression and stream checks in CopyOneFileSteps, the folder compression copy, PreallocateTarget and ApplyNtfsCompression. The test fixture sets run.sourceCaps.hardLinks and run.targetCaps.hardLinks. The existing copy tests should behave the same as before, and I'd add a test that checks both caps structs match CapabilitiesFromFlags after probing.